On a high-DPI screen (device pixel ratio two), the print manager window's picture buttons still show their normal-resolution images. Other forms already use the twice-size picture set. The print manager should do the same, and should follow the window when it moves to a screen with a different ratio.

Today TForm5::showEvent only calls the base class and then FormShow when the show is not spontaneous. The TmyButton glyphs keep whatever strip they were built with, so on a ratio-two screen mb1 and the other buttons stay at the base size. Other forms, such as form3, already load strips from the set that platform::pictureSetFor picks for devicePixelRatioF(). I want the print manager to work the same way. Each named button gets its strip from ":/buttons/print/<objectName>.bmp" in that set. Buttons with no object name are skipped, and the glyph is left alone if the strip comes back null.

The screen is only known once a windowHandle exists, so I do the loading in showEvent. The first time there is a handle, I connect QWindow::screenChanged so the strips reload when the window changes screen. A screenWatched_ flag keeps repeated shows from adding more connections. The header needs the new member and the flag. The test shows form5 on the ratio-two screen and expects mb1's glyph size to be 256×64.